The CAN updater's "Search COM port" button lists ports in a different way from the update dialogs, so the two can offer different ports. It should list the same ports, including those another program holds open, so users see one consistent list.

Today TFMain::Btn_Search_COMPortClick clears CB_COMPort_List and fills it from platform::EnumPorts(), declared in platform/com_port_list.hpp. It then selects the first entry if there is one. The update dialogs use a separate enumerator. On Windows it probes COM1 to COM256 and keeps each port that opens or answers "access denied", in ascending order. On Linux it takes the ttyS, ttyUSB and ttyACM devices under /dev. EnumPorts probably skips busy ports or orders them differently, which is why the lists drift apart. I'd rather share the dialogs' enumerator than keep two versions. I'll rename it to the neutral listComPorts in platform/com_ports.hpp and move the file, because it no longer serves only updates. The update dialog's default and its header comment move with it.

Inside tessaro::canupdate::ui, the unqualified call resolves to tessaro::listComPorts. The clear and select-first behaviour stays as it is, and an empty result still leaves nothing selected. I still need to check whether anything else uses com_port_list.hpp before I drop it. A test should pin down listSerialDevices on a temporary dev folder: the right kinds, sorted by kind and number.